In the plane frame program, the design sheets build a member's bracing from its lateral-restraint record. When they do, the last point of the record's second list is never allowed to reach the member's end. The plane program does let that last point reach the end, so the bracing on its design sheets comes out different from what the program itself uses. Other programs that share the design-sheet code must keep today's behaviour. Each program should get the rule it really uses, for single members and for check-group chains alike.

Today `BuildDesignSheetLists` builds bracing one of two ways. For a lone member it calls `AddLateralRestraintPoints` with the member's length. For a check group it calls `DesignGroupBracing`, which passes the chain's total `offset` as the length. Both paths end in `CDLenb::GetSegments`, which gets no word about where the second list may stop. So every program using the shared template gets the same rule: the second list stays inside the member. That is wrong for the plane program, which lets the last point reach the end. Its design sheets therefore show bracing that differs from what the program itself uses.

This is a per-program choice, and `DesignSheetCatalogue` is already the per-program description the template reads. So I am putting the choice there as a field, `bracingSecondEnd`. It defaults to `CDLenb::SecondListEnd::Inside`, which keeps the existing catalogues unchanged without my touching them. The plane catalogue in `PlaneDesignSheetCatalogue` sets `MayReachEnd`. I considered branching on the document type or adding a template trait. A catalogue field is simpler and matches how `buildLists` and `hasResults` already work. Giving the field a default also saves editing every aggregate initialiser, because `bracingSecondEnd` goes last, after `hasResults`.

The value has to reach `GetSegments`. `AddLateralRestraintPoints` takes it as a new parameter and forwards it. `DesignGroupBracing` takes it too, so the group path applies the same rule over the chain length as the single-member path does. I am deliberately making the parameter required rather than defaulted. That way the compiler flags any other caller of `AddLateralRestraintPoints` or `DesignGroupBracing`, and I still need to check the project for those. `GetSegments` must also accept the value. That is probably where the real end-point rule lives, and it needs a look to confirm that `Inside` keeps the current results exactly.

A test should cover a plane member whose restraint record's second list reaches the member length. On the plane sheets, that last point should appear in the bracing. Another program's catalogue given the same record should still leave it out. The same pair of checks should be repeated for a check group, where the length is the summed chain `offset`. Records refused by `GetSegments`, and a `reference` of zero, should still add nothing. `RemoveDuplicates` should keep the end point from appearing twice when it coincides with a braced chain node.